Several source files each keep their own private copy of the same look constants: the step-size flag's hypotenuse colour and the lane box grey. A corner-size constant also shares one name across files while holding different values (2 in the lane panel, 6 in the message window). Combining translation units then fails, and the copies can silently drift apart. Each shared value should have one definition, and each file-local name should be unambiguous, with nothing visible changing.

Right now the lane panel declares `cornerSize` (2.0f) and `hypotenuseColour` (0xff0d0d0d) in an anonymous namespace. The flag's own source file declares an identical `hypotenuseColour`, and the message window declares a different `cornerSize` of 6.0f. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are merged into one translation unit, which is probably the build we are moving toward, they collide. The two `boxGrey` definitions in the left and right control panels have the same problem. The hypotenuse colour belongs to `StepSizeFlag`, so I make it a `static inline const` member there and have `LaneBasePanel::setAttachment` use `StepSizeFlag::hypotenuseColour` when it sets up the transparent starting fill. For the box grey, both panels switch to a shared `laneBoxGrey`; where that definition lives still needs a look.

The corner sizes really do differ, so I don't share them. I rename them to `laneCornerSize` and `overlayCornerSize` and rewrap the `addRoundedRectangle` calls in `updateDrawpath`. The rounded-corner flags and `roundBottom` stay exactly as they are. The GUI step-bar tests also define a local `differenceBounds` helper, which probably duplicates a shared test-support version. I drop it and add braces around the `EXPECT_TRUE` calls that sit inside bare `if` statements, to avoid the dangling-else warnings the gtest macros cause. Rendering should be pixel-identical, so the existing pixel tests on step bars and flags should pass unchanged. A full build with merged units would show that no duplicate names are left.